The app builds the same warning dialog by hand in several places. Each copy creates a message box with the program name as its title and one OK button, sets the informative text, makes it delete itself on close, sets its modality and then shows it. The annotations-problem warning and the notes-export failure in the app code repeat what the window presenter already does for its alerts. I want all these alerts to come from one place so they look and behave the same. What each one shows to the user, and how modal it is, should stay exactly as it is now.

Right now `reportAnnotationsProblem` builds a Warning `QMessageBox` parented to the window, makes it non-modal and calls `show()`. `exportNotes` builds the same kind of box parented to `parent`, makes it window-modal and calls `open()`. `WindowPresenter::showAlert` does the same again with an Information icon. It is window-modal when it has a host and application-modal when it does not, and it uses `open()`. The only real differences between these three are the icon, the parent, the texts and the modality.

I'll move the shared part into a free function, `openMessageBox`, in the window presenter's files. It takes a parent, an icon, the message, the informative text and a modality. I'm not turning it into another `WindowPresenter` method, because the app code has no presenter at hand, only a window. The one detail that needs care is a non-modal box. It has to be shown with `show()`, since `open()` would make it window-modal. So the function picks `show()` for `Qt::NonModal` and `open()` for everything else, which keeps each caller's current behaviour. `showAlert` then just forwards to the function with its own icon and modality.

The app file will include `ui/windowpresenter.h` instead of `QMessageBox` directly, and that header will pull in `QMessageBox` for the icon enum. The presenter's source no longer needs its own include. A test should check that the annotations warning stays non-modal and doesn't block the window, that the export failure is window-modal on its parent, and that all of these boxes are deleted when closed.